In the user settings form, a fee type or spec name typed longer than the documents and perm recipes keep of it probably does not save cleanly today. The save should succeed and store the text cut to those lengths.

The save in cmd_saveClick runs in a transaction. When it throws, the form rolls back, keeps the shop row in edit with the lists' pending rows, and shows e.what() in an error box. An entry longer than a column holds probably either makes the save throw or stores more than the documents and recipes copy from it. I would rather cut the text on the data module's connection, once, with LimitCopiedColumns(AdoConn) in the TFrmDataMod constructor and StopLimitingCopiedColumns in its destructor, than clip each grid or box on its own. The form route would miss other forms writing the same columns. Failures that still happen should go through ShowSaveFailure, so the message can name the box at fault.

The test types into FeeDefiQ and SpecDefiQ grids, saves, and checks that the form returns to FormMode::Null. Eleven characters in fee type 01 must come back as ten. Sixteen repeats of 大卷 in spec S1 must come back as fifteen, which is thirty characters. This fixes the cut to whole characters, not bytes.